The command-line tool cannot tell which game the real game would deal next after a given game. It should be possible to ask for that, optionally restricted to winnable deals, and get a JSON answer. This lets scripts and tests check the game's next-deal behaviour without the GUI. The catalogue command also needs to find the shipped level data wherever the game is installed.

Today the header declares RunDeal, RunPlay, RunRender and RunReplay. AssetDir sits in an anonymous namespace in the implementation file next to HeadlessPlatform. It looks for the installed share/kobanu folder beside the executable, using Pai.bmp as the marker, and otherwise falls back to KOBANU_SOURCE_ASSETS. Because it is private there, the catalogue command in main has no way to find computed_levels.bin. So I'm moving AssetDir into the cli namespace and declaring it in the header, rather than copying the lookup into main. I'm also rewording its comment from "pictures" to "assets", because it now serves level data too.

I'm adding RunNext with the same signature as the other commands. It takes the form next <game> [--winnable-only] and prints {"game": n}, the game NextGame deals after the given one, seeded from that game with random numbers off. main sends "next" through the same StartGui branch as the other commands. The tests should pin down the usage errors: no arguments, game 0, and an unknown flag each give one line of error and status 2. They should also check a known next game, with and without --winnable-only.